Some painting code still writes shared colours as raw hex literals, such as the dark wood of tree trunks and the dark gold at the edge of the slider knob's gradient. Those colours already have named palette entries. Each one should come from the shared palette so that retuning it updates every sprite at once.

In this file, PaintMenuBackground fills the trunk rectangles of the four decorative trees with SetRgb(cr, 0x6e4423). PaintKnob ends its horizontal gradient on 0xb07a1e. Other painters in the project already use palette::WoodDark, so 0x6e4423 is a duplicate of the wood tone. The knob's dark end looks like the dark gold of the palette, so I'm switching it to palette::GoldDark. I'm assuming each named constant holds the same value the literal held now, so nothing looks different. I'll confirm that against the palette header before relying on it.

I'm leaving one-off tints such as the leaf gradient 0x9ad060/0x3e7a2c and the knob's light end 0xffe8a0 as literals, because they aren't shared palette colours. The same sweep is going through the other sprite files. A pixel comparison of the rendered menu background and knob before and after would confirm that the output is identical.